Reading the outline of a large XML text goes over every byte twice. The text's characters are first checked in a pass of their own, and only then are the children read. On a register of a couple of hundred megabytes, each page of the mapped file is brought in twice. The progress callback also counts up to the end of the text and then starts again from the beginning. I want a single pass: progress that only moves forward, is reported about every 8 MB and only at a child's end, and never reaches past a wrong byte. A bad byte anywhere must still refuse the text, and so must a text cut off inside a character, without reading past its end.

Today ReadDocument starts with ValidText(), which runs the whole text through ValidXmlUtf8 before Declaration() and the children are read. The test pins down how that looks from outside. The first tell is piece + 1, because a character across the first piece's end is checked whole. The tells climb in steps of at least a piece, with a last step of any size up to text.size(), then drop back once the children start over and report at child ends. So the check and the parse each walk the full mapping. For the large register the loader works on, the pages the outline has just let go have to come in again, and peak memory and time suffer for it.

The pre-pass is the cause, so the fix is to drop it rather than tune it. Releasing pages more aggressively between the two passes would still read everything twice. Instead I keep a Checked pointer, starting at P at the top of ReadDocument. Whenever the parser reaches a child's end, I validate the bytes from Checked up to there and advance Checked. Only after that do I tell, and only when about 8 MB have passed since the last tell. That way a tell always names a place that has been both read and checked, so nothing behind a wrong byte can ever be reported. The multi-byte rules now live inline in ValidXmlUtf8, and I pull them out into SequenceLength(P, E) so the reader can judge a single character where it needs to while the bulk check stays fast. SequenceLength returns 0 when the sequence would end past E, which is what stops a cut text from being read beyond its end.

Edge cases matter because the check now runs in pieces tied to where the parser stands, not to a fixed pass. A wrong byte deep in the first piece has to fail even though no tell is due yet. A control character inside the last child has to fail even though no child end follows it. A lone lead byte 0xC3 in the whitespace between children has to fail even though the parser skips that whitespace. A two-byte character whose second byte is replaced by 'A' has to fail. The trailing stretch after the last child, and whatever lies between the last checked place and the end, must still be covered before ReadDocument returns true.

The text can also end in the middle of a character: a bare 0xE2, 0xF0 0x9F, or 0xC3 after a closed element. Both ReadXmlOutline and TXmlLiteDocument::setContent must refuse these without touching the byte after the end. Every read of a continuation byte has to respect E.

The test gets simpler and stricter. The text becomes two and a half pieces of identical stable children, built with repeated() and no longer arranged around a character that straddles a piece boundary, since tells now fall only at child ends. I expect exactly two tells. Each lands on some child's To, each lies at least a piece past the previous one and less than a piece plus one child's length past it, and the outline matches the one read without a callback. For each of the four damages I record every tell and require each to be at or before the damaged offset. For the cut texts I copy the bytes into a std::vector and wrap them with QByteArray::fromRawData, so nothing follows the last byte and a sanitizer would catch an overread. That needs an include of vector.

Elsewhere, the loader's comment about pages going back after the outline probably needs rewording. The peak-memory benchmark, which now reads its own VmHWM, is the place to see whether the single pass actually lowers the peak.